When a user types a folder into the export file dialog that does not exist yet, the export should make that folder and any missing parents, then write there. This should hold for every format: text, document, CSV, PDF pages, HTML pages and the database copy. If a folder cannot be made, for example because an ordinary file already sits where one of its parents should go, the export should stop with exactly one message naming the folder it was asked to write into. It should not refer to an internal journal file. The user's files must stay exactly as they were.

The export worker takes a target path from the file dialog and writes one of several formats. Formats 0 and 1 write a single file, so their target's parent is the folder that must exist. Formats 2, 3 and 4 (PDF, HTML, database) treat the target as a folder and write inside it, for example pages/team.pdf or db/file-relay/var/mobile/Library/SMS/sms.db. I still need to check how each writer behaves when a folder in the path is missing. It is probably not the same across formats. Some writers may create folders and others may fail with a low-level error. For the database, that error could be SQLite complaining about its journal file rather than naming the folder.

I want one rule for all formats. Missing folders are made together with their parents. If that fails, the box names the folder the writer needed, which is the target's parent for single files and the target itself for folder formats. It does not name the first component that blocked the way, and it does not name the journal. I prefer making the folder once, up front, with a clear error. The alternative is letting each writer discover the problem, and that gives inconsistent wording and can leave partial output behind.

The edge cases that matter are cleanup and wording. If "new" is a file, nothing must be created beside it. No half-made folder, temporary file or journal may remain, so the whole temporary tree must compare equal before and after the refused run. The run must end Rejected with exactly one box, not a cascade of errors. The path in the message should use native separators, like other errors in this worker. I also need to check that the database format's own handling, including anything that recovers or copies a database, does not write a journal before the folder check.

The test should be data-driven over all six rows: text, document, CSV, PDF, HTML and database, with a target and an expected written file for each. It should run once into a fresh temporary directory under "new/folder/" and expect Accepted plus the written file. Then it should plant a file at "new" in a second directory and expect Rejected, one box containing the native form of the expected folder, no ".journal" in the text, and an unchanged tree.